The test reference for topological sorting only knows one rule: entries of weight -1 hold a vertex back forever, and names are taken in first-appearance order. The library is gaining a mode where every entry is an ordinary edge, and its obstacle answers should be checked on their merits, not against a copy of one particular backward walk.

Right now `textbookTopoSort(graph)` runs Kahn's method in a fixed first-appearance order. Weight -1 entries count towards in-degrees but are never released. `textbookTopoObstacle` re-walks backwards from the first left-out name using the library's own tie-breaking. That walk can only confirm that the library made identical choices. It cannot say whether a different obstacle would also be valid. It also has no notion of a mode in which every entry is an edge.

I'll give `textbookTopoSort` two extra inputs. `everyEntry` makes a -1 entry an ordinary, releasable edge. `order` lets the caller say which name wins ties, so the same reference covers both rules and whatever order the library settles on. I'll drop the obstacle walk. Obstacles are probably better judged as certificates, checking that the reported vertices really form a cycle or a hidden entry. That checking likely lives in the certificate code rather than here, and it still needs a look.

I'll name -1 as `kHiddenWeight` rather than scattering the literal around. Every caller of the old one-argument form and of the obstacle function has to be updated. Tests should pin down that, under both rules, the library's `topoSort` equals this reference given the same order. That includes tables where -1 entries leave vertices stuck under the neighbours rule but not under the every-entry rule.